When a recipe is printed with a changed note, the note is first written to the database. If that write fails, nothing tells the user, and the note is treated as saved and its changed state is dropped. The outcome wanted: the failure is reported, and the note stays marked as changed so it is not lost.

At the moment the print case of imgBtnHlavni_Click does its own store. When the note's tag is "1", it calls edit and setField on rsRecepty, then update, and clears the tag. The results of setField and update are never checked. So a rejected write, for example from a trigger lock, still clears the tag, and the user gets no message. cmdUloz_Click already handles this properly: it checks each step, reads errorString, calls cancelUpdate, shows the "Poznámku se nepodařilo uložit." message and keeps the tag at "1". I will move that store-and-report logic into one member, UlozPoznamku, that returns whether the write worked. Print and save then share the same behaviour instead of having two copies that can drift apart.

Reopening and focusing the editor belongs only to the save path, so it stays in cmdUloz_Click. Print adds its trailing blank to the text it passes in, as it does today, and after a failure it still goes on to print.

The test should lock the write, press print, and check three things: exactly one message starting with that text appears, the tag stays "1", and Vlastni is still unset.